A database whose history has been tampered with or cut short can end up refusing every edit for good, and the hostile-history tests do not yet prove otherwise. Links planted where a journal leads, journals of shapes Slotsmith never writes, torn or missing journals, and housekeeping interrupted mid-way all need coverage. In each case the edit must either go on harmlessly or refuse and say why. Nothing outside the root may change and no slot's bytes may be lost. Once the doctor command has repaired things, edits must run again. Anything it cannot put back must be kept aside until the user deletes it.

The existing hostile test plants one kind of damage per case: a link or a file where the lock, the history or a history entry belongs. It then runs a sound move and checks three things: nothing outside the root changed, listing still works, and a refusal leaves the tree as it was. It takes the `before` snapshot ahead of `c.damage`. That is the wrong baseline. A refused edit should leave the damaged tree exactly as it found it, so I move the snapshot to after the damage. I also add `SoundNames` as a link to the cases, because the edit's last rename rewrites it and it has to be refused before anything moves.

The damage the old cases plant is static. The harder states come from a crash partway through an edit. The journal then leads recovery through `kept/`, `moving/` and `staged/` inside an entry, and through slot folders like `Models/005.model`. So I build a helper, `databaseWithAMove`, that makes a real applied move, and a second helper, `setJournalState`, that cuts its markers back to Forward, Forward2, Backward or Backward2. The test then swaps each place the journal touches for a link to a copy of itself. Those places include the entry, the history folder and `.slotsmith` itself. Listing must still succeed. The edit must refuse, mention "link", and leave both the root and the outside copy untouched. Some of these folders may be absent after the move, so I create each one before copying it.

Next come journals that parse but that the transaction never writes. The other side adds `checkJournalShape` for this. It rejects a name moved twice or targeted twice, a first phase that does not take a slot out into `kept/` or `moving/`, and a second phase that does not put `staged/` or `moving/` into place. Each shape gets a message fragment to look for: "shape", "count" for a journal with a rename record dropped, and "does not hold what" for a rollback into a slot it never filled. One case forges the placed fingerprint using `transaction::folderFingerprint`. Recovery cannot tell that one from a real rollback, so I don't expect a refusal there. Instead I check that no byte under `Sounds` disappeared from the root, and that `doctor` reports "set aside: ".

The stuck states are the ones that previously locked a database forever. I take a moment of a redo cut mid first phase and rebuild it by hand with `transaction::phaseRenames` and half of the phase-one renames reversed. I pair that with a journal cut inside the renames, a missing journal, an empty one, and garbage. For the torn case, `provenRecords` should recover enough that `doctor --fix` restores the pre-move snapshot exactly. For the others, nothing is provable, so the only claim is that every original file's bytes still exist somewhere below the root. After the fix an edit must succeed. Exactly one entry should be in `.slotsmith/aside`, and clearing it must report "deleted: ". A `--clear-aside` name like `../history` must be refused.

Finally, trimming and clearing history are driven in-process through `Database` with a `FaultInjectingFileSystem`. The crash point advances until the operation finishes without reaching it. A clear that crashes must leave the tree unchanged. In every case I strip the journals of anything in the trash, to mimic a deletion cut short. The next edit, after at most one `doctor --fix`, must succeed and empty the trash.

I need `ConfirmingUi` because `clearUndoHistory` asks a question. The includes grow to cover `Edits`, `Transaction`, `TransactionSteps`, `Database` and the fake support headers. `everyFileBelow` skips symlinks so that it counts only bytes that really live in the root.